The convert endpoint works out the download's file name itself. It reads "projectName" out of the request body a second time, after the conversion has already parsed that request, and cleans the name again. So the naming rule lives in the HTTP handler rather than with the conversion, and the two could drift. The conversion should report the ZIP's name along with the archive, and the reply should simply use it.

Right now convertResponse takes the conversion lock and calls runSpineConversion. It then calls sanitizeProjectName on requireString(body, "projectName"), adds ".zip", and passes that separate fileName into zipResponse, which percent-encodes it for Content-Disposition. The conversion already turns the body into a request whose projectName builds the ".spine" entry in the archive. I'll add a fileName field to ConvertResult and fill it from request.projectName + ".zip" inside runSpineConversion. Then zipResponse drops its name parameter and reads result.fileName. That keeps one source for the name, which seems better than exporting the sanitizer to the API layer.

The sanitizeProjectName declaration comes out of the workspace header. The include changes in this handler follow header moves: service under api/, spine_locator under convert/, url_html in place of codecs. The workspace and convert_request includes are no longer needed. I still need to check that request.projectName is the cleaned, never-empty stem the old code produced, or the Content-Disposition name changes. A test should check that the reply's encoded filename matches the project name plus ".zip", including UTF-8 and names that need cleaning.